The codebase mixes naming styles. Some methods use PascalCase, such as Convert, Clear, AddFiles, VSTHeaderClick, WMDropFiles, ReadBlock, GetProgress, SetClassesForTesting, RegisterReaders and OpenDecoder. Others use camelCase or lowercase, such as addfile, processcommandline and scanDialog. Globals use a g_ prefix, and test fixture members lack the trailing underscore. This makes the API hard to read and hard to remember. The whole project should follow one convention: camelCase methods and public fields, gName globals, kName constants, and name_ members. Behaviour must not change in any way, and every test, including the main-form test suite, must still build and pass.

The main-form tests call Tmainform's commands by their PascalCase names: Convert, Clear, DeleteSelected, VSTHeaderClick, WMDropFiles, AddFiles, AddFolder1Click, Contents1Click and Button3Click. They also configure the decoder manager through SetClassesForTesting. Their local TextReader overrides TBasicDecoder's ReadBlock and GetProgress. Two helper globals, g_constructions and g_cancelAfter3, let makeTextReader click the scan dialog's cancel button on the third construction. Next to these, the same class already has lowercase or camelCase members: addfile, processcommandline, validatecheckbox, scanDialog, checkBoxAll. It is a mix with no rule behind it.

The need is consistency. I am renaming the public surface of Tmainform, TDecManager, the decoder base class, the update checker, the downloader and the progress launcher to camelCase, and this test file has to follow. In Tmainform, Convert becomes convert, Clear becomes clear, and WMDropFiles becomes wmDropFiles. VSTHeaderClick becomes vstHeaderClick, because I lowercase the leading acronym as a whole rather than keeping "VST". The manager's SetClassesForTesting becomes setClassesForTesting. The virtual overrides ReadBlock and GetProgress must become readBlock and getProgress. If I leave them, the override keyword makes the build fail, which is the check I want.

I am deliberately not touching names that are already lowercase, even where they look odd: addfile, processcommandline, processfolder, validatecheckbox, formatboxChange, selectpathClick. Respelling those as words like addFile is a separate decision and would widen the change. The rule here is only about the first letter and the prefixes. I could keep the g_ prefix on the two globals since they are file-local test helpers. But the convention I am adopting uses gName for globals, so they become gConstructions and gCancelAfter3. The fixture's own members already carry a trailing underscore (form_, messages_, config_), so nothing changes there. The decoder-manager tests are a different case: their fixtures hold a member named plain manager, which becomes manager_.

gtest's own hooks have to keep their names. SetUp, TearDown, GetParam, TEST_F and the EXPECT macros are inherited or framework-defined. Renaming them would silently stop SetUp from running or break compilation. Qt calls stay as they are too: click, setCurrentIndex, selectAll, and QSignalSpy with &Tmainform::jobFinished and &Tmainform::settingsRequested, which are already camelCase signals. String literals such as the "TTextReader" class name, the dialog titles and the message texts are data, not identifiers, so they stay exactly as they are.

Other parts have to move in step with this file. These are the Tmainform declarations and their definitions, including the menu actions built from &Tmainform::addFiles and friends, and the jobProgress handler calling launcherProgress_->setShown and setPosition. They also include the TUpdateCheck fields and TDownloader::install. The TFilesModel column-count constant becomes kColumnCount, which is used in sortorder_'s array size. The decoder-manager tests need registerReaders, isSupported, openDecoder, canRead, getExtensions and getFilterEntry. Every other TBasicDecoder subclass and any other caller probably still needs a pass, and a full build is the reliable way to find the stragglers.

No test needs new assertions, because the behaviour is unchanged. The existing tests act as the specification. The guard order in convert stays busy first, then the missing output folder, then the empty list. Header sorting stays descending on the first click, with a per-column direction flag. Dropped playlists are still not expanded, while the Add Files road still expands them. Cancelling a scan on the third construction still keeps between 3 and 19 entries. All of these must pass unchanged apart from the spelling of the calls.